When the install directory's lock file belongs to another user, the installer tells people to remove it and retry, even while that user's installation may still be running. The message should name the process holding the lock and its user, and advise removal only when no installation of theirs is running.

Right now, when `st.st_uid != geteuid()`, LockInstallDir closes the fd, writes an error saying no one else may hold the directory, and returns -1 without filling in `holder`. So Setup's " (process …)" suffix and its check that turns off our log never run in this case. I'll set `holder->pid` from `LockingProcess(st)`. I'll set `holder->user` from `ProcessUser` and `UserName`, leaving it empty when the uid comes back negative. The pid and user go straight into the message, joined with "holds it", and the removal advice becomes conditional on no installation of theirs running. A pid of 0 or less drops the process clause.

Since this message now names the process itself, Setup must not add its suffix again. I'll limit that suffix to errors starting with "another ", which is probably the same-user "busy" message; that still needs a look. Setup can now call `log_.Off()` in this case too, so `SetupLog::Append` has to return early when the log is off. Tests should check a foreign-owned lock with a live holder: pid and user appear exactly once, with no log append. A foreign-owned lock with no holder should give no process clause.